Every check allocates fresh heap memory for its result list, its catalogue snapshot, and each result record, then frees it all again. Checks run over and over, so this churn costs time. The same blocks should be reused from one check to the next. The fault-injection test that counts heap allocations must still see every allocation.

Today ResultList is a plain vector of unique_ptr<CAssistResult>, and CatalogueSnapshot is a plain vector of name/assistant pairs. Both take their storage from the global heap on every check. CAssistResult gets the same treatment per answer. There is already a small slot cache, AssistBlockCache, with Take and Give, that keeps freed blocks up to kBlockSize. So I point these containers at it through CKeptBlockAllocator in this header, and I give CAssistResult class-level new and delete that route through the cache. The bench's AnswerRecord and its vectors, and the per-check assistant vectors, get the same treatment so the hand-done comparison measures alike. Routing through a shared cache is simpler than pooling per object, and it leaves ownership as it is.

Edge cases: a vector that outgrows kBlockSize must fall back to the heap. A static_assert should guarantee that a CAssistResult fits a block. The out-of-memory test counts heap news, and a kept block would hide one. So the cache needs a way to stop keeping and hand back what it holds, and that test switches keeping off before it runs.